The "replies" button in a customer trace cell is placed so far right that its caption runs past the edge of the 320-point-wide row and gets clipped. It should stay right-aligned like a link but sit fully on screen, with a small margin from the row's right edge.

Right now the replies button's left edge is the constant kRepliesButtonLeft, set to 240, and its size is kRepliesButton at 100 by 20. So the button reaches x = 340 inside a 320-point row, and its caption spills off screen. It doesn't need a layout rewrite. Moving the left edge to 210 makes the button end at 310, which leaves 10 points of inset and keeps the right-aligned, link-like look. I'm keeping the fixed constant rather than computing the position from the cell width. That matches how the other metrics in this file are written as constants, and the change stays small.

The vertical placement doesn't change. It is still bottom plus the replies block height and a 5-point gap when the replies are open, so only x moves. The layout test in ZOVCustomer_traceCell checks the button's frame exactly, so its expected Rect has to change from 240 to 210 while y, width and height stay the same. That pins the on-screen position for every case, whether the replies are open or closed.